In the Field Configurations dialog, a screen reader finds the configuration table with no name of its own. Tabbing also does not reliably reach the add, delete and set buttons in the order they appear on screen. Keyboard and VoiceOver users need the table named and the buttons reached in reading order.

PimEditFieldsDialog builds m_configTable with a header label and a window title, but gives the table no accessible name. Assistive tools therefore get no clear label for the list when focus lands on it. The three buttons, addButton, m_deleteButton and m_setButton, get no explicit tab order, so focus follows whatever order Qt derives. That probably comes from creation or layout insertion rather than reading order. I name the table with the same translated "Field Configurations" string as the window title. Then I chain setTabOrder from add to delete to set. That matches the fix I'm applying to the acronym dialog's table and buttons, so the dialogs behave alike.

The delete and set buttons start disabled. Qt skips disabled widgets when tabbing, so the chain holds once they become enabled. It matters where in the constructor the chain is set up, since setTabOrder only links widgets that are already in the same window. A test could check the table's accessible Name text and walk nextInFocusChain from addButton through the two buttons.